When tessel_query fails partway through a request, the result document still ends with a normal footer and reads like a complete answer. A timeout, running out of memory, a file or context error, or a refusal such as "Filters too weak in query statement" appears only on standard error. A client that reads only the XML or JSON output cannot tell that the result was cut short. A failed request should carry its error as the last remark before the footer, in both formats. A request that reported a runtime error without being stopped should not exit with status 0.

Today answer_request writes the payload header into its frame and runs the statements. If a statement throws, the exception unwinds out of answer_request, and the frame's destructor closes the document with the footer. Only after that does main's chain of catch blocks run. Each block resets the output handler, all but the Exit_Error block write one runtime error to error_output (the console, so standard error), and each returns a status. The document already ends cleanly by then and holds no trace of the failure. There is a second gap. A statement can call runtime_error on the console without throwing, as with the too-weak-filter refusal. The request then carries on, answer_request returns 0, and neither the document nor the exit status shows the error.

The natural idea is to write the message into the document from main's handlers, but that cannot work. The frame is local to answer_request and is gone before main catches anything. So the failure has to reach the frame while it is still alive. I will wrap the statement loop in a catch-all inside answer_request that writes the message with frame.runtime_error and then rethrows. main keeps the job of reporting to standard error and choosing the status. For both places to use the same messages, I will fold the type-by-type mapping into a single function, current_failure. It rethrows the exception being handled and returns a status together with a message. The message is empty for Exit_Error, because that error was already reported. main then shrinks to a single catch-all. The text helpers have to move above answer_request so it can call them.

For errors reported without an exception, the console itself needs to forward them. Console_Output gets a document pointer and a flag recording that a runtime error happened. answer_request therefore has to take a Console_Output instead of a plain Error_Output. I will set and clear the pointer through a small guard object declared right after the frame. It is destroyed first, so the pointer is cleared before the frame writes its footer. It is also cleared before main prints the rethrown failure, which means that message reaches standard error once and the document once, not the document twice. A raw set and reset would leak the pointer on the exception path. At the end of a normal run, answer_request returns status_reported_error if display_runtime_errors() is set, and 0 otherwise.

Some edge cases need care. For Exit_Error nothing new is written, since whatever was reported earlier already went through the console and so into the document. bad_alloc still gets its address-space message. Unknown exceptions were previously not caught in main at all; current_failure now turns them into a generic message with the reported status. The footer must still come out exactly once, from the frame, and the explicit write_footer call stays on the success path only. copy_database keeps its Error_Output parameter, because it writes no document.

Web_Output::runtime_error probably has to render a remark in both XML and JSON, and I need to check that it escapes the text. Elements already printed before a non-fatal refusal should stay in the output.

Tests should pin down several things. In the existing limit tests, a closed output with nothing on standard error has no remark. When standard error carries a single-line failure, the output must end with that message, XML-escaped, as the last remark immediately before the closing osm tag, and the footer must appear only once. A parameterised case should run each failure in both formats and check the exit status, the exact standard error line, the document tail, and whether nodes printed before the failure are present, including the too-weak refusal.